Several test files each carry their own helper for spinning the Qt event loop until a condition holds or time runs out, and the copies behave differently. Tests should share one helper so that waiting is consistent and the code is not duplicated.

Today there are three variants. One is a template in an anonymous namespace that waits up to a default of 5000 ms measured with QElapsedTimer and returns the last answer of done(). Another is Wait(ms), which just processes events for a fixed time so the auto-scroll timer can fire. The third takes a std::function and returns nothing. It is bounded by 200 iterations of processEvents plus QThread::msleep(5), not by elapsed time. I will keep the time-bounded template and put it in the shared test file next to TShownMainWindow, which needs the QElapsedTimer include. A template there is fine when several translation units include it. It also avoids std::function and gives callers a bool they can assert on.

Each local copy then goes away, and their includes probably need a look. Wait(ms) becomes WaitFor with a predicate that always returns false and four times the auto-scroll interval as the timeout. That still lets the timer fire, and the release test should still find the scroll value unchanged afterwards. The std::function callers pass lambdas without a timeout, so they move from an iteration bound to the 5000 ms default. The startup tests should still see their documents or message boxes appear within that limit.